When a GTK 3 window is enlarged on X11, the newly exposed area flashes the X server's default background until the toolkit draws the next frame. The newly exposed area should show the app's own background colour instead, so a resize doesn't flicker with a mismatched colour.

In this GTK 3 compatibility layer, the window helpers such as set_theme_variant handle theming, but nothing sets the native GdkWindow's background. The X server therefore fills a grown window's new area with its default until GTK paints. Painting the background from the draw handler doesn't help, because that runs only at the next frame, after the server has already shown its fill. The fix is to give the native window a background colour, using gdk_window_set_background_rgba. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep builds clean.

The GdkWindow exists only once the widget is realized, so the helper returns early when gtk_widget_get_window gives null. Callers probably need to call it after realization, and again whenever the theme or background colour changes. The GTK 4 side likely needs a matching helper, possibly a no-op. A test should check that an unrealized window is left alone without crashing.